The message box watcher helper in the test code does not follow the project's formatting style. Its function braces sit on their own lines, and one append call runs past the column limit. It should be reformatted to match the project's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

MessageBoxWatcher starts a 10 ms QTimer in its constructor. On each tick, answer() walks the visible top-level QMessageBox widgets and records each one's object name, title, text, icon and standard buttons into m_seen. It then clicks the box's Ok button. The logic is fine. The problem is only layout: the constructor and answer() put the opening brace on its own line, and the m_seen.append call with its brace-initialised Seen is longer than the column limit the formatter probably enforces.

I will apply the formatter's output rather than hand-edit anything, so that the opening braces attach to the function signatures and the append argument wraps onto a continuation line. Nothing semantic changes: same fields, same order, same Ok click. The missing null check on button(Ok) stays untouched, since fixing it is out of scope for a formatting pass. No new test is needed. The existing tests that use the watcher should simply keep passing, and the format check should come back clean.